Balloon hints on the Qt skin stay up far too long. When the pointer rests on a skin element, the hint appears through the ordinary tooltip mechanism and lingers for Qt's default display time, which for a short text is around ten seconds. That feels sticky and clutters the skin. The hint should stay up long enough to be read and then go away on its own after about five seconds.

Right now SkinViewHost::ShowBalloon maps the anchor into global coordinates and, when not opening downward, lifts it by a font line plus a margin. It then calls QToolTip::showText with just the position, text and view. Without an explicit duration Qt computes its own display time from the text length, so a short title like "OK" stays for roughly ten seconds. QToolTip::showText accepts a rect and a msecDisplayTime, so the cleanest fix is to pass an empty QRect and a fixed duration. I'll declare a kBalloonShowMs of 5000 on SkinViewHost so the value is named and readable from tests. I could run a separate QTimer that calls CancelBalloon, but that duplicates what Qt already does, and the timer would need cleanup if the view or owner goes away first.

The test shows a real window, waits for exposure, shows a balloon through the host and checks BalloonShowing. It then waits up to eight seconds for the balloon to disappear, which is well under Qt's ten-second default, so the old behaviour would fail. It also asserts that at least four seconds have elapsed, so a hint that vanishes immediately doesn't pass. An elapsed-time message helps diagnose slow machines.